The convert progress window shows "Converting File N of M" and a bar, but it never says which file is being converted. A user can only work that out by counting rows. When a long batch ends while the user is working in another window, nothing tells them it finished or how it went. The window should show the current file's name under the status line. A long name should be shortened rather than resizing the window, and the full path should be available on hover. When the batch finishes unwatched, the desktop should get a short summary: how many files converted, how many failed, and how many were cancelled.

Today the dialog has a skip button spanning two grid rows, with the status label and the progress bar beside it and the running list below. SchedulingTick advances runner_ and calls FinishIfDone. That function stops the timers and then either rejects or accepts, depending on closing_. RowStatus writes text and reasons into fileList_ rows, but the dialog keeps no record of those outcomes itself. It returns early when fileList_ is missing or the row is out of range, so nothing is left to summarise from.

For the name I am adding a second label, fileName_, between the status line and the bar. The skip button will span three rows and the running list moves down one. The layout uses SetFixedSize, so a label sized to its text would make the window jump with every file. To prevent that I give the label a fixed width equal to status_'s minimum width and elide the name in the middle with fontMetrics().elidedText. The full path goes into the tool tip. The name I show is the oldest running file, runningFiles().front(). It is set on each scheduling tick, right after runner_.Tick(), and skipped when the tool tip already equals that path, so the label is not redrawn for nothing. When nothing is running I leave the last name in place rather than blanking it. fileNameText() returns the unelided name, taken as the last section of the tool tip. That way tests can compare whole names while the label itself holds the elided form. exec() must clear the label, its tool tip and any recorded outcomes, because the dialog is reused across runs.

For the summary I record each row's last status in outcomes_, a map keyed by row, at the top of RowStatus and before the fileList_ guard. Outcomes are then counted even with no list attached, and a row that changes status is counted once under its final value. At finish I tally kRowDone as converted, kRowError as failed and kRowCancelled as cancelled. The notice goes out only when the dialog is not the active window, so a user watching the dialog is not told what they just saw.

For delivery I considered QSystemTrayIcon or a D-Bus call to the notification service. The tray route needs a tray, and D-Bus pulls in another module. Starting notify-send detached is the smallest dependency and never blocks the GUI thread. If the command or a notification daemon is missing, the notice is lost, and I accept that. The text comes from a small helper in an anonymous namespace. It handles the singular "1 file converted" and adds ", N failed" or ", N cancelled" only when the count is nonzero. The notice fires before the closing_ branch, so it is sent both when the user is closing the dialog and when the batch simply completes. NoticeIfUnwatched needs a declaration in the header, along with fileNameText, the label and the map.

A test should put the run through a skip and check the status line and the name as a pair. Skipping from the first file with a middle file of a format that is probably never converted should give "Converting File 3 of 3" with the long name. The same test should check that the visible text fits the label's width and contains the ellipsis. For the notice, a fake notify-send placed first on PATH can record its arguments. The test should then check that a watched batch sends nothing and an unwatched batch with one broken file reports two converted and one failed. An engine held behind a gate lets the test decide whether the window is active at the moment the batch ends.